Saving a speaker model needs a mutable object, even though storing only reads it. Cloning a model therefore has to cast away const before it can write the model out. Storing also quietly writes back into the model: it resets the header's tap count and copies the first balloon's phi grid into every balloon. I want a model, and the model container, to be storable from a const reference without being touched. Loading should behave as it does now, and the bytes written should not change, so existing projects still open.

Today one CArchive class runs both ways. It is picked at run time with IsStoring/IsLoading, and every field call takes a reference so the same Serialize code can read or write. CSpeakerModel::Serialize branches on a runtime `loading` flag. CSpeakerModelContainer::Serialize takes a lengthUnit it only needs for loading. CloneModel const_casts its argument so that it can call Serialize into a storing archive, then reads the buffer back through LoadModelRecord. Because the field calls need non-const references, nothing in the type system stops the store path from changing the model.

It does change the model in places. After `ar.Word(tapCount)` it unconditionally assigns `m_header.tapCount = tapCount`, and after writing the phi grid it assigns that grid to every balloon. Both are harmless in practice, but they are writes during a save. They are also the reason a const save was never possible.

I'm splitting the archive into CArchiveOut and CArchiveIn, each with a compile-time kStoring. The out side takes values, so a const object can feed it. I'm not writing separate Store and Load bodies by hand: the model layout is long and version-dependent, and two copies would drift apart. Instead the body becomes one template, Transfer, over the archive and the model type, and Store and Load each call it. The model is taken through ArchiveSubject, which is probably const on the storing side, so any accidental write during a save fails to compile. Direction-specific steps become `if constexpr`: the count and module readers split into load and store halves, and ResetWeights, ApplyModules, BuildElements, the tap and grid allocations and the RequireItems checks run only on load. The tap count write and the per-balloon phi grid copy also move under the loading branch, and the ampFactor default for old layouts, already load-only, becomes `if constexpr`. The name suffix is computed only when storing, and loading still reads it into a throwaway string. SerializeComplexValues becomes a template the same way.

The container gets separate Store and Load. Store no longer needs lengthUnit. The "only the current layout is written" check moves ahead of any output, so a non-empty container with an old version fails before anything is written, instead of after the index and count. An empty container can still be stored under any version, as before. Store passes `m_models.size()` straight to CountWord, which probably needs to accept a value on the out side. CloneModel loses its const_cast and builds the two archives directly.

Other code must follow. The archive header gets the two classes. SerializeOrientation and SerializeVec3 need to accept either archive. Each model family's count and module code must split into load and store, including the line-array model's count code. The installations reader becomes a templated record for the same reason. Every caller of the old container Serialize, and anything passing lengthUnit to it, needs a look.

Tests should pin down several things. A model saved in the version 2.00 layout should produce the same bytes as before, and loading them should give an equal model. Cloning through a const reference should work and keep the length unit. Saving should leave the model unchanged, including tapCount and every balloon's phiGrid. Storing a non-empty container with an older version should fail. Models with more than 65535 taps should still be refused on save. Older layouts should still load, with ampFactor defaulting to 2.0 for low-impedance taps and 1.0 otherwise.